The check that reports clipped captions passes silently when a window shows no label or button caption at all. That happens, for example, when nothing is visible yet or the captions are empty. A test built on it then "passes" without checking anything. A window with no caption should be reported as a failure.

Today clippedCaptions walks the window and its children. It skips anything that is not a QLabel or QAbstractButton, and anything invisible or with an empty caption from detail::captionOf. For the rest it records "caption: cuts" whenever captionCuts is non-empty. An empty result means "nothing clipped", but it also comes back empty when no widget qualified at all. Tests asserting an empty vector therefore cannot tell a clean layout from a window that was never shown or had its text stripped.

I'll count the widgets that actually get examined. If that count is zero, I'll push a descriptive entry saying the window shows no caption at all. That reuses the existing vector-of-strings contract, so callers and test messages need no change, whereas a separate flag or exception would ripple outward. The header comment should say this too. A test should pin down that a hidden window, or one whose only labels are empty, yields exactly that one entry, while a properly laid-out window still yields none.